In voiced progressions, a chord built on a root far from its letter, such as a chromatic degree in a key with many flats, can spell a chord tone beyond a double accidental. The whole chord should move to its root's enharmonic letter and keep its intervals, not come out unreadable or half respelled.

Right now `VoiceProgression` spells each chord tone by itself. It builds one `TPitch` from the folded pitch and the item's shift, calls `SpellAsWritten` on a one-element span, and stores the resulting shift. `SpellAsWritten` is gaining a check over the whole span: if any note would need more than a double accidental on its letter, it moves the item's C letter once for every note, but only when that removes the overflow. With one-note spans, each tone would decide alone. The overflowing tone would jump to the G letter while its neighbours stayed on A, so the chord's written intervals would break.

So I collect the chord's pitches into one vector, call `SpellAsWritten` once, and copy each shift back by index. This relies on `chord.Notes` starting empty for this chord, so index k matches the k-th item note. I should confirm that. The folding and the `LetterRule::Keep` rule stay as before. A test should voice a progression whose chord would otherwise need a triple flat and check that every tone lands on the enharmonic letters. It should also check that ordinary chords are spelled as before.